The editor has no way to move cops between tracks or slots except re-entering them by hand. Users want Cut, Copy and Paste in the Edit menu, carried as text through the system clipboard. That way cops can be copied from one track and pasted into another. Text fields must keep their usual clipboard keys.

The main window's Edit menu has only Undo and Redo. Nothing reaches the clipboard, so cops can only be set slot by slot. I am declaring three handlers, Cut1Click, Copy1Click and Paste1Click, next to Undo1Click and Redo1Click, each with an action pointer. EditStateChanged can then enable them: Copy whenever a track is shown, Cut and Paste only when it is also not read-only. The clipboard carries the layout's plain text, a header line naming the track and then one line per cop, such as "200 red". That makes it readable and lets it cross tracks.

Ctrl+X already belongs to File › Exit, so Cut uses Shift+Delete instead. Copy and Paste take Ctrl+C, Ctrl+V and the Insert variants. An empty layout from Cut or Copy should leave the clipboard alone. The test should copy on Canyon and paste into Foothills, checking the picture and the undo caption. It should then Shift+Delete a slot and check both the text and that the slot is empty. Last, it should confirm the track combo's line edit still copies and pastes its own text without touching the slots.